When a command runs through the command engine, nothing outside the engine learns that the document or view changed. Panels, menus and the page view have to guess what to refresh after each command, or refresh everything. We want the engine to announce, once per command that actually ran, what that command may have changed: the selection, the clipboard, the page content, the undo stacks, the current page, the page list or the view. A command that is disabled should announce nothing. A command installed by the program whose effect is unknown should announce that everything may have changed.

Today Run sets m_shift, asks the dispatcher to run the command against State(), clears m_shift and turns the boolean into Result::Ran or Result::Disabled. The only output is that result, so a caller knows that something ran but not what it touched. The refresh logic has to live in every caller, and it drifts from what the commands really do.

I keep the engine as the single place that knows a command ran. After the dispatcher returns true, and only when an events object is set, it calls Notify with ChangesOfCommand(id). The events object is a DocumentEvents that the engine does not own. SetEvents takes a pointer that may be null, in which case nobody is told. This is better than making each handler raise its own signal: handlers installed with SetHandler would otherwise have to remember to do it. Mapping changes by command id also lets an unknown id fall back to All, which is the conservative answer for program-installed actions. I still need to check that ChangesOfCommand and the change flags exist in DocumentEvents and cover every built-in id, and that Notify emits the changed signal.

The test should pin down four things. Each listed command produces exactly one notification whose flags include the expected bits: Selection for select-all, Clipboard for copy and page copy, PageContent|Selection|UndoStacks for delete, PageContent|UndoStacks for undo, CurrentPage for next page, PageList|CurrentPage for a new page, and View for zoom and pan. The test checks that the flags include these bits, not that they are equal, so extra bits stay allowed. A disabled command, such as undo with no album, gives Disabled and no notification. A handler installed for ID_OPTIONS reports exactly All.